The navigation tests and the feature-tree tests each carry their own identical copy of the small example GenICam description (Root holding A and z, A holding x and B, B holding y). Two copies can drift apart without anyone noticing. Both test files should use one definition of that tree from the shared test support, so the tree stays the same everywhere.

Right now the navigation test file defines a file-local constexpr kExample, and the feature-tree tests define a file-local kExampleTree with the same XML text. WalksTheExampleTree and ChecksComeInOrderAndFailuresLeaveOutputsAlone both call install(kExample). I'm moving the string into the shared test-support header, next to entries(), inside namespace kavro::genicam::test, as an inline constexpr std::string_view named kExampleTree. It has to be inline so that every test translation unit that includes the header shares one definition. I'll keep the "Root: A (x, B (y)), z." comment with it. After that, the local copy here goes away and both install calls use kExampleTree.

The other option would be to keep a local alias called kExample. I don't want that, because two names for one tree is the kind of thing this cleanup is meant to remove. This file is probably inside or using that namespace already, but I still need to check that it includes the header and that kExampleTree resolves without qualification. The XML text does not change, so the expectations stay valid as they are, for example the root count of 2. These tests just need to keep passing unchanged.